Start-up walks the calendar table more than once before the tray icon appears. One walk looks for today's row and sets the tray tip. Another finds today's place and the last row. Then the main window's grid reads the table again. Start-up should read the table once. The grid should reuse that read when the variant matches, so a large or slow calendar does not delay the icon.

Today the shared module holds TodayRowId, LastRowId and DayOfMonthText, but not the grid's rows. VisualControl keeps its own GridRows and opens the table for each load. frmShell's walkForToday(true) runs a separate walk that stops at today's row just to set the tip, and findLastAndTodayRows walks the table again. I want the rows in the module as CalendarRows, so start-up can fill them in the walk that finds today and the last row. That walk also sets the tip. Its Pass goes into an optional PendingGridPass tagged with the variant. GridRows::read gets an alsoVisit hook instead of a second walker, so the row-by-row damage handling stays in one place.

Edge cases follow from this. The grid must take the pending pass only once, by swapping it out, and only for the same variant. Otherwise it reads for itself. Rows past Capacity are still visited for the count but are not held. A test should pin down all of this. It should also check that damage thrown by the extra visit is reported like the grid's own.